The game binary ignores its command line: any argument passes silently, and `--help` prints nothing. It should say how it is started before any window opens. `--help` or `-h` should print usage to stdout and exit 0; any other argument should be named as unknown, with usage on stderr and a failing exit. Separately, the logic thread should start with fewer system calls for heap setup.

Today `main()` takes no arguments, so `dravenmoor --help` or a mistyped option simply starts the game. I give `main` argc and argv and check only `argv[1]`, since the game takes no options at all. `--help` and `-h` put the usage text on stdout and return 0. Anything else writes "dravenmoor: X is nothing the game takes." plus the usage to stderr and returns 2, the usual exit for bad usage. This check comes before `refuses_source_tree()` and before the font or window is set up, so asking for help never opens anything. The usage text says the game plays on the `data/` of its start folder and points to scripts/play. A test should pin the two exit codes and which stream each message goes to.

Glibc probably gives a second thread its own arena, and setting one up costs extra mmap calls when the logic thread starts. Calling `mallopt(M_ARENA_MAX, 1)` early keeps every thread on the one heap. The headless runner gets the same call, so both entry points behave alike.